Copying text lines from one file to another through a line selection is slower than it should be when most lines are simply kept. Today every whole line is handed to a per-line callback, checked against the selection, and stitched into runs of CR LF lines, even though almost every line ends up written unchanged. Copying should only have to look at lines the selection might drop or lines ended by a lone LF. Everything else should go out in bulk, with the same output and the same bytes consumed as now.

Right now CopyTextLinesTo calls LineSplitter::ForEachWholeLine, which walks the buffer line by line and invokes the lambda for every line. The lambda asks selection.Keeps, tracks runBegin/runEnd, and calls out.WriteTextLine for lines not ended by CR LF. The per-line cost is the whole problem: most lines are CR LF, kept, and already lie in the buffer exactly as WriteTextLine would write them. So what I need is a scan that skips such lines cheaply. It should report only the lines whose length the caller asks about (bit n of a 64-bit mask for length n, with bit 63 covering 63 and longer) and the lines ended by a lone LF. The caller then copies the gaps between reported lines in one piece.

I will put the scan in the source file as a plain function, ScanNotableLines. It takes a function-pointer sink and a void* context, so the block-at-a-time SSE2 and portable paths stay out of the header. The header gets a template, ForEachNotableWholeLine, that wraps any callable through a captureless lambda and a context pointer. The const_cast is needed because the callable may be const. The template returns 0 and reads nothing while a line is already being put together (LineReady() or a non-empty line_), because only the splitter's normal path can finish that line.

The edge cases sit at block boundaries. A CR at the end of one block can be followed by an LF at the start of the next. A lone CR or an end mark must stop the scan at the start of its line so Feed takes over. The last short block is read through a zero-padded copy. Lengths of 63 and over share one bit. The tests should compare the new walk against ForEachWholeLine on random texts spanning several blocks: same reported lines at the same positions, the bytes between them equal to the passed-over lines each followed by CR LF, and the same count taken. A separate test should check that nothing is scanned mid-line. CopyTextLinesTo then needs rewriting on top of this, and the selection probably has to say which lengths it may drop.